Today the editor can only load a file from its first byte, so only the start of a file longer than the 64 KiB image can be edited. A very long file, such as a 2 GiB disk image, cannot be loaded at all. I want to give a starting byte on the command line as `--offset=N` or `--offset N`, in hexadecimal with an optional "0x". The editor should then load and save that file's 64 KiB from that byte on, leaving the rest of the file as it is. Bad, missing or repeated values should be refused with a clear message.

The command-line parser walks the parameters with a range-for loop and handles each one on its own: "--" ends the switches, then help, `--version`, `/M` and `/A` are recognised, and `UsageText` lists only `/A` and `/M`. There is nowhere to put a file offset, and the loop cannot take a value from the next parameter. The rest of the work loads from an offset and writes back only that stretch. `LoadFile` reads a window at `Window.Offset`, `SaveCommand` replaces the stretch, and `MainRoutine` copies `Options.FileOffset` into the window. So this parser has to supply that offset, which means a new `FileOffset` field in the options header.

To support `--offset N` I replace the range-for with an explicit iterator. Each pass advances it past the current parameter, and the `--offset` branch advances it once more to use the following parameter as the value. Then the value is never also taken as the file name. If `--offset` is the last parameter, the parser reports that a value is needed. The `--offset=` form uses the text after the 9-character prefix. Both forms go through one helper, so a repeat in either form is caught by one `seen` flag and reported as given more than once.

I don't reuse the address parser. Start addresses are 16-bit image addresses, and a file offset needs a full 64-bit range, so I write a small hex parser. It strips "0x" or "0X" only when something follows, so a bare "0x" fails on the 'x', and empty text is refused. The overflow check happens before each multiply: if the value is already above the limit shifted right by four, another digit would pass the limit. A final comparison catches the last digit. The limit is 0x7FFFFFFFFFFEFFFF, which leaves room for the 64 KiB window below the largest length a signed 64-bit file size allows. I keep its hex text in a separate constant so the error message can quote it exactly, and the two must be kept in step.

Other pieces fall outside this parser. The menu shows the offset after the file name, and the fuzzing note on the huge file changes because 64 KiB of it now loads. The save bench probably exercises the stretch replacement. Those belong to their own files. Here I only add the usage line describing `--offset=N`.

Tests should cover:
- Both forms, with and without "0x", in mixed case.
- The exact limit accepted, and one above it refused.
- A 17-digit value refused without wrapping.
- An empty value and non-hex characters refused, with the message naming the bad text.
- `--offset` as the last parameter.
- A second `--offset` reported.
- `--offset 100 file` loading "file" as the name rather than "100".
- Zero parsed as a valid offset, which also matches the default when the switch is absent.